How numeric attribute text is read (confidence, predicate values, counts) is defined only by hand-written cases buried in the hostile-input C++ tests. One long table covers confidence attributes, a separate test covers predicate values, and another checks that huge counts never reserve memory. Adding or reviewing a case means editing C++ and rebuilding, and the rule is hard to read as a whole. The number-text rule should live as plain scenario rows beside the other data-driven scenarios. That way it is stated once, can be read and extended without code, and keeps the same coverage.

Today the HostileNumbers suite pins the number rule in three places. OneRuleForEveryNumberText walks a NumberCase table, wraps each text in a SimpleRule confidence attribute, and either loads the model and compares GetRuleConfidence, or expects a Failure with ErrorCode::kNotANumber and one argument. A NaN in the table means "refused". PredicateValuesFollowTheSameRule checks that " +60 " is accepted as a greaterThan threshold, scoring 60.5 as "high 0 r" and 60 as "low 0.25 ". It also checks that NaN, INF, 1e400 and 0x3C are refused with the text as the sole argument. CountsInTheDocumentSizeNothing builds a document with numberOfFields and Array n set to 4000000000000, a recordCount of 9e18 and an n of -1. It then checks that scoring "a" fires rule s and scoring "b" fires rule t.

These are really data, not logic. Each case is a text, an attribute position and an outcome. The NaN sentinel for "refused" is awkward. It also hides the difference between an overflowing 1e400 and an underflowing 1e-400, which are both refused. I want the rule written as rows of tests/data/scenarios/numbers.txt and run by whatever drives the other scenario files. Then the list of accepted and refused spellings can be read in one place. I'll leave a short comment where the tests were so a reader looking for number coverage here knows where to go.

I could keep a thin C++ loop that reads the rows itself. That would duplicate the scenario runner and keep two formats alive, so I'd rather rely on the existing runner. I still need to check that it can express everything these tests assert. That means a load that is refused with code kNotANumber and a specific argument, and a score with its rule id and confidence. It also needs inputs carrying whitespace, character references like &#13; and &#10;, and the non-breaking-space bytes before "5" without the row format mangling them.

Every edge case has to carry over one for one. The accepted side covers leading and trailing blanks, tab and newline, a plus sign, "-0", exponent forms and 1e308. The refused side covers NaN and nan, INF, -inf and Infinity, the ±1e400 overflows and the 1e-400 underflow. It also covers hex, a comma decimal, a trailing "abc", doubled or mixed signs, a lone "+", a blank, "5 5" and the non-breaking space. The predicate rows must keep the boundary: 60 is not greater than " +60 ", and 60.5 is. The count scenario must keep both huge and negative Array n, and the oversized recordCount values, while still firing s for "a" and t for "b". If any of these can't be written as a row, that one stays in C++.

HugeCountsSaturateWhenTruncated stays here, since it inspects the Display dump for "Total number of Records: 1e+300". Scenario rows probably don't reach that output. The includes for cmath (std::isnan) and any helpers used only by the removed tests, such as ScoreCaseRecord or RuleSetResult lookups, may become unused. I need to check whether anything else in the file still needs them before dropping them.

The new rows need to show that each listed text is accepted with the exact value, or refused with kNotANumber naming the offending text. They also need to show that predicate values obey the same rule as confidence. Finally, they need to show that absurd counts load and score normally. Running the scenario suite should be the check that nothing was lost in the move.